The simulated printer used by the tests answers only its scenario's default setup, so nothing can test the SNMPv3 path. Tests need to start a printer that also answers a given SNMPv3 user and pass phrases, while existing callers that pass only a scenario keep working.

Right now the SimPrinter constructor takes just the scenario name. It builds a fixed argv (the script, "start", the scenario folder under TVX_SOURCE_DIR's tests/printers, and the work folder) and runs it with kScriptTimeOut. It then reads the port from the first line of stdout. There is no way to pass extra settings to the start script, so a test cannot ask for an SNMPv3 user. I will add a second parameter, a vector of strings holding the user, the authentication phrase and the privacy phrase. It defaults to empty, so every existing SimPrinter("scenario") call still compiles and runs the same argv.

I will build the argv as a local vector and append the strings to the end. I am choosing plain positional words over named options. That keeps the C++ side unaware of the format and leaves the start script probably needing to read three optional trailing arguments and set up SHA-256/AES. I still need to check that script. The header comment and declaration have to change as well. A test should start a v3 printer and query it with matching credentials, and with wrong ones too.